Random picks from the seeded generator can produce an index outside the array. If the generator's state is set by hand to a value that makes the next draw equal to or above the modulus, shuffle and choose compute an index equal to or above the length and read or write past the end. Every random index should always fall within the container, whatever the seed.

Right now shuffle and _choose each turn a draw into an index the same way. They divide nextSeed() by 2147483647.0, multiply by the range size and truncate with toInt. When the result is strictly below the modulus this stays inside 0…n−1. But nothing guarantees that if someone sets the state directly. A draw equal to the modulus gives exactly n, and a larger one gives more. So _choose can index past the end of objs, and shuffle can swap with an element that doesn't exist. I'm not certain nextSeed can return zero or negative values. Clamping the low end as well costs nothing and covers that case.

I'll put this mapping in one private static helper, drawIndex(n), next to nextSeed. It clamps the truncated value to [0, n−1], and both templates call it. I prefer clamping to rejecting and redrawing. Clamping advances the generator exactly once per pick, as today, so sequences for valid states stay identical. Adding it needs <algorithm>. _choose keeps throwing on an empty vector before it draws, so n is at least 1 there. In shuffle, n = i+1 ≥ 2. Tests should pin down that a hand-set state at or above the modulus still yields in-range indices. They should also check that ordinary seeds give the same shuffle and choose results as before.